The conversion functions between host floating-point values and the recorded fixed-point network numbers repeat the scale factors as bare literals: 65536 for longs and 16 for shorts, each written separately in its double and float form across eight functions. Nothing says what these numbers mean, and a change to one format's scale would mean finding and editing four places by hand, with the risk of the encode and decode sides drifting apart. The scales should be stated once, with their meaning documented, and every conversion should take them from there. Behaviour must stay exactly the same.

Right now hdtonl and hftonl multiply by 65536 and nltohd and nltohf divide by it. The short functions, hdtons, hftons, nstohd and nstohf, do the same with 16. In each group the double variants use 65536.0 or 16.0 and the float variants use 65536.0f or 16.0f. These literals are the whole definition of the wire format's precision, 1/65536 per unit for a long and 1/16 for a short, yet nothing explains them. The only thing keeping encode and decode consistent is that all the copies happen to match.

I'll define named constants in the anonymous namespace next to the existing reinterpretation helpers, with a comment giving the unit of each format. I'm keeping separate double and float constants rather than one double constant per scale. The float functions need to keep multiplying and dividing in float arithmetic. Using a double constant in hftonl or nltohf would promote the whole computation to double, and for values near rounding boundaries that could change the rint result or the returned float. Using float constants keeps the expression types identical, so the change is purely textual. The rest stays untouched: rint, saturate, the byte-order calls, and the asInt32/asUint32 style helpers. Any other file that also writes these scales probably needs a look, but this file is self-contained.

Nothing behavioural should change, so the tests should pin the existing behaviour. Round trips should hold for representable values such as 1.5 through hdtonl/nltohd and 0.0625 through the short pair. Saturation at the Int32 and Int16 limits should still hold for large positive and negative inputs. The float and double variants should agree wherever the value is exactly representable.